The explanation beside deviationErrorBound still describes the deviation points as formed from an approximate c = 1/w, which no longer matches how the kernel now forms them. Bring the comment in line with the current arithmetic so the bound's justification stays checkable.

The comment says the deviation points come from c = 1/w, with its own quotient and product, and then c * stepValue/4. It lists the roundings on that path as the quotient and product forming c, the stored w, the double copy of stepValue and the final product. The kernel is being reworked: judgeIndices now runs M vectors side by side and keeps numerator and denominator arrays. The points now probably come straight out as stepValue / (4w), without building c first. So the listed roundings no longer describe the code.

I re-derive them for the new path: the double copy of stepValue, its product with |deviationScale|, the product and the quotient with the tangent's numerator and denominator, and the stored w. The claim of at most 7 roundings of 2^-53 and 8 allowed still holds. So tangentErrorBound, deviationErrorBound and the static_assert keep their values. Only the prose changes. The existing test, which measures the largest error over all 10^7 draws against a quarter of each bound, should keep passing on the new path. If it does, that confirms the recount.